The mailslot hands every message it reads to the owning thread. While that thread is busy, even messages that need no waiting, such as status queries, sit in the queue unanswered. A flood of UDP datagrams can also fill the queue and stall the reader. Busy owners should still answer simple requests promptly. Network floods should be bounded so local messages keep getting through.

Today the reader thread decodes each datagram and calls enqueue. When the queue reaches MaxQueuedMessages, enqueue waits on the room condition, and it does so whether the datagram came from the local socket or from UDP. A busy owner therefore delays every reply. A UDP flood can hold the reader back and fill the queue with network junk ahead of local messages. I want the owner to install a callback that runs on the reader thread before queuing. It can answer or drop a message itself, and it settles the case where the owner already keeps a published status snapshot. I also want an optional cap on queued network datagrams: over the cap they are dropped instead of waited for, which UDP tolerates anyway. Local messages keep blocking for room so none are lost.

Ordering is the subtle part. A taken reply may need the owner to have handled the messages that came before it. So the filter can wait with a timeout for the handled count to catch up with the queued count. If such a wait times out and the owner has handled nothing since, the next waits return at once, so a busy owner costs one timeout and not one per message. Closing must wake that wait. Both settings go in before open(), since the reader reads them without a lock. Tests should check that the network count stays within the limit while all local messages arrive. They should also check that only one timeout is paid while the owner is stuck, and that waiting resumes once the owner handles messages.